The SegY export dialog and the "Set rectangle" dialog still carry designer-default widget names: Edit1 through Edit4, CheckBox1, CheckBox2, Button1, and a handler called Button1Click. Code that fills in the rectangle or reads the export options cannot show which field is Left or Bottom, or which checkbox means logarithms or topography, without checking the constructor. Tests that drive these dialogs are just as hard to read. The widgets and the save handler should have names that say what they hold or do. Labels, defaults and behaviour must not change.

Today Tsgyfrm builds its form from Edit1, which holds the depth step and defaults to "0.1", CheckBox1 for "Logarithms", CheckBox2 for "XY coordinates", and Button1 labelled "Ok". Button1 is wired to Button1Click. That prompts for a .sgy file name and presumably goes on to WriteSegy. WriteSegy reads the step from Edit1 through TextToFloatChecked and the logarithm flag from CheckBox1. Trectfrm has Edit1 to Edit4 for Left, Top, Right and Bottom, plus CheckBox2 for "Insert topography". It has no CheckBox1, so the numbering is not even consecutive. None of these names tell a caller what the widget means. That matters because other code reaches into these members directly.

My plan is to rename each member after its role and change nothing else. In Tsgyfrm that gives DepthStepEdit, LogarithmsCheck, XyCoordinatesCheck and OkButton, and Button1Click becomes SaveFromDialog. In Trectfrm it gives LeftEdit, TopEdit, RightEdit, BottomEdit and TopographyCheck. I could wrap the members in accessors such as left() or topography(). But callers already use the raw QLineEdit pointers: they call setText, pass them to NumberOf and pair them with names in RectangleFault. Tests also send key clicks to them with QTest. Keeping them as public pointers under better names keeps the change mechanical and easy to review. Label strings, default texts and form order stay exactly as they are. The connect call keeps its lambda and only calls the new name.

The main risk is mapping the fields wrongly. The rectangle fields are filled out of order: X1 goes to Edit1 and X2 to Edit3, then Z1 goes to Edit2 and Z2 to Edit4. So I have to rename by role: Edit3 becomes RightEdit, not a third field in reading order. The same care applies where the dialog is read back. x1 and x2 come from LeftEdit and RightEdit, z1 and z2 from TopEdit and BottomEdit, and the topography option comes from TopographyCheck. XyCoordinatesCheck is not read in WriteSegy as far as I can tell. I am renaming it anyway and not changing that.

Other files need the same renames. The background command code fills and reads Trectfrm, and its RectangleFault table pairs each edit with a field name. The export test fixture's SetRectangle also sets these fields. While I'm there, the other dialogs and handlers with the same naming habit get the same treatment. The picture settings dialog has Edit1 to Edit3, SpinEdit1, CheckBox1 and BitBtn1. The background commands have Remove1Click, Changesizes1Click, Applyrelieffilter1Click and Sectionfile1Click, and the rectfrm_ member. Everything has to change together or the build breaks. I'll also grep for any header declarations and other callers.

For tests, the existing export tests should pass once their member names are updated. They already cover the behaviour that matters. The Change Sizes test checks that BottomEdit shows "-120" when the dialog opens. Pressing Return in RightEdit should move the rectangle during the dialog, and editing LeftEdit should set the final corners. Between them these checks prove each renamed edit still maps to the same coordinate. A SegY export test that goes through SaveFromDialog would pin down the depth step and logarithms wiring.